The case table in the change-packet test packs two or three attribute-to-bit pairs onto each line. This does not match how the rest of the tree is now laid out and makes the table hard to scan and review. It should read one mapping per line, in the same order and with the same expected bits, and behaviour should not change.

The test builds a vector of Case entries, each pairing an attribute kind with the RevalidatePacket change bits that preparing a packet should set. eEffect, eBillBoard, eLineStyle and eOpacity map to their own bits. eTransform, eDepthPriority, eVisibility and ePixelScale all map to kTransformChange, and eCullMode maps to 0u. Right now several pairs share a line, with hand-aligned spacing. Other sources are being reflowed the same way: single-line bodies are split, long calls are wrapped, includes are sorted, and long initializer lists go one entry per line. So this table should follow that style rather than keep its packed layout.

This is purely a formatting change. Every pair and its order stay the same, including the trailing eCullMode entry, which already sits alone. A test run should pass exactly as before. What matters is confirming that no pair was dropped or reordered while splitting. I won't touch the loop that follows or the SceneGroup setup.